The scripted test server can only replay answers queued one by one, so tests cannot check how downloads behave against a server that serves a real file with Range requests, or one that answers a range wrongly (shifted, short, long, bad Content-Range, whole file, odd total, refusal). Tests need both.

Today the client side of the scripted server sends the helper process text commands: "queue - hang" for a request left unanswered, "reset" to forget everything. To make it answer from a file I add a command carrying the file body and the extra header lines. The helper side has to read these commands too, and I still need to check that it does. Raw bytes cannot go inside a space-separated command, so I hex-encode them with toHex and send "-" for an empty value, the same way other commands probably handle empty words. This keeps the protocol one line per command.

For the wrong answers, one command takes a kind and an argument. The kinds "range", "whole" and "heads" carry header text, so their argument goes hex-encoded. The others take a byte count, a total or nothing, so it goes as plain digits, with "0" when empty. The helper still has to handle each kind. Tests should pin down that a shifted or short 206, a Content-Range past the end and a 200 in answer to a Range each lead to a restart or a failure, never a corrupt file.